When the parallel-port back end starts, claiming the port can block for a long time, for example while another driver holds it. An exit signal during that wait should end the start cleanly: no error reported as a port failure, the descriptor closed, nothing written afterwards, and the run ending like any run stopped before the port opened. Unrelated signals arriving during a deadline-bounded wait should not cut the wait short. A claim that fails with EINTR when nobody asked to stop must still be refused as a port error. Writes after the back end is closed must not reach the descriptor.

The ppdev back end opens the device, claims it, and releases and closes it in Close. The existing tests show the sequence "open", "claim 7", then PPRELEASE and "close 7" at the end. They also show that destruction does not release a second time. Long waits go through CallWithDeadline. It arms a timer on SIGRTMIN and returns -ETIMEDOUT when the deadline passes, and it leaves that signal's disposition back at SIG_DFL afterwards. Because the blocking call is meant to be interrupted, any signal the process receives without SA_RESTART also makes it fail with EINTR. As I understand the current code, that EINTR is handed back to the caller. A stray SIGUSR1 would therefore end the claim early, and the start would report a port error. That is wrong both for an unrelated signal and for a stop.

I want two behaviours to follow from one rule. If the interrupted call returns -EINTR and no stop has been requested, CallWithDeadline goes back to waiting. It counts against the same deadline, so the total wait stays the whole deadline rather than running only up to the signal. If a stop has been requested through RequestStop, it returns -EINTR at once. I could use SA_RESTART or block other signals around the wait instead. But the deadline itself depends on EINTR reaching the call, and the panel's own handler already records the stop in a flag. Checking that flag after each interruption is the narrowest rule that separates the two cases.

The constructor then needs a matching branch. When the claim fails with -EINTR and a stop was requested, it closes the descriptor without releasing and leaves the back end in a closed state instead of throwing. Later writes and EndOfOperation become no-ops, Close returns no errors, and destruction adds nothing, so the kernel sees exactly "open", "claim 7", "close 7". The run sees the stop and ends. When the claim fails with -EINTR and no stop was asked for, it is still a failure like any other and still throws PortError. The same closed-state check should cover a write after an explicit Close, so that SendCommandByte never reaches ioctl on a closed descriptor.

There are a few edge cases. A foreign signal can arrive just before the deadline: the retry must use the remaining time, not restart a fresh period, and must not wait past the deadline. A stop can also arrive between interruptions, so the flag needs reading after every EINTR. And the closed state must never trigger a PPRELEASE, since the port was never claimed.

The fake kernel needs a way to make the claim fail with a chosen result and to run something during the claim. Probably that means a claimResult and a duringClaim hook on FakePpdev, if it has neither yet.

The tests should pin down the following. After Close, a further SendCommandByte adds no call. A stop raised during a claim returning -EINTR leaves only open, claim and close, with Close returning nothing, and a bare -EINTR still throws PortError. For CallWithDeadline, a blocking read on an empty pipe, interrupted by SIGUSR1 from another thread after 20 ms through a handler installed without SA_RESTART, gives -ETIMEDOUT after at least the full 200 ms when the handler does nothing. It gives -EINTR when the handler calls RequestStop. Each case restores the previous handler and closes the pipe.